The [REPEAT] summary lines written for folded repeated passes and for folded repeated runs each carry their own copy of the logic that appends "; the figures moved, the last: …" when the figures of the folded passes differed from the lines that were written. The two copies can drift apart, so the two summaries could start reporting moved figures differently. This note should come from one shared place. Both summaries must keep the same text and the same choice of which figure to report.

Right now `write_repeat_summary` and `write_run_repeat_summary` each loop over `r.last_figures` against the written lines (`r.lines` in one, `r.last_lines` in the other). They stop at whichever vector is shorter, and at the first index where the two differ they append "; the figures moved, the last: " plus that figure and break. The loop bodies are the same apart from the second vector's name. One of them carries a comment explaining the intent and the other has none.

I'll pull this into a small free function in the anonymous-helper area, next to `duration_text` and `schedule_reason`. It takes the last figures and the written lines and returns either the suffix or an empty string, so each caller becomes a single `line +=`. Returning a string fits better than mutating `line` through a reference, because the callers already build `line` by concatenation. The helper doesn't need executor state, so a member function would add nothing. The explanatory comment moves onto the helper, so both call sites get it.

Behaviour has to stay exactly the same. The bound is still the shorter of the two sizes, so extra trailing figures or lines are never compared. Only the first differing index is reported. Equal vectors or an empty `last_figures` add nothing. The callers still clear `r.last_figures` and reset `r.count` afterwards, and that happens after the suffix is built. A test should pin down four cases: equal vectors give an empty suffix, a difference at the middle index reports that figure, a length mismatch with an equal common prefix reports nothing, and both summary kinds produce the same suffix text for the same inputs.